Recording a real person at the desktop doesn't hold up yet. When someone types quickly, for example with xdotool under a virtual X server, keys typed right after a Tab can land in the control that had focus before it, and the recording shows the same mix-up. Capital letters or a colon can split one field's text into several "type" lines, and clicks may be written out of order with the keys around them. I want a fast person's session recorded as one "type" per field, with keys and clicks in their real order, so that replaying it headless ends in exactly the same dialog state.

Right now `RouteInput` decides a key's target at the moment the event arrives. On `KeyDown` it takes `st.focus` (or the active window), records it right there through `RecordKeyLocked`, and posts `WM_CHAR` to that window. `Char` does the same with `RecordCharLocked`. A button release is recorded as a click through `RecordClickLocked` before its `WM_BUTTON1UP` is even queued. That works when events come slowly. When keys are typed ahead, though, a Tab is only posted and not yet handled, so the characters after it are posted to the old focus and recorded against it. The focus change that should have redirected them happens too late. The recording and the live run then both describe the wrong field.

My fix is to decide the target and do the recording when a message is taken from the queue, not when it is posted. `PostLocked` gets a flags argument stored in `QMSG.reserved`. Key messages are marked as keyboard input, plus "from a person" when they are, and a person's release on the pressed control is marked as a click to record. In `ReceiveOne`, a keyboard message is retargeted to the current focus, but only if that window belongs to the same queue and is usable. Otherwise I keep the original hwnd rather than hand the key to another thread's window. I record only when `remove` is set, so a peek doesn't record twice. I clear `reserved` afterwards so callers never see the internal bits. Because clicks are now recorded at dequeue as well, they fall in order with the keys around them. I also require the mouse target to equal the pressed control, so a grab elsewhere can't produce a false click.

The two recorder entry points merge into one `RecordKeyInputLocked(const QMSG&)`, which reads `KC_CHAR` and the virtual key from the message. Space becomes an editing key inside an entry field. Keys with no script name, such as Shift or Caps Lock, are dropped before `FlushTypingLocked` runs. As it stands, a Shift press probably cuts typing in the middle of a word like "D:\APPS".

The test has to reproduce a real person. It runs the demo with `OS2_DISPLAY=sdl` under `xvfb-run` at 1024x768 and waits for the recording to reach the first dialog wait. It then drives the dialog with xdotool: typing, Tab and arrow keys, and two clicks at screen points. It checks the printed result and that each field appears as a single "type" line followed by "key Tab". It also looks for the click on the reboot control. Finally it replays the recording headless and expects the same exit code and output. If xvfb-run or xdotool is missing, the test skips.